When a KF8 book's images or fonts cannot be written to disk, for example because the resource folder cannot be created or a file cannot be written, the conversion quietly goes on. It leaves gaps in the resource names, and the user gets a book with missing pictures and no error. Writing resources should instead report a distinct error code when a file cannot be written. A record that holds no picture or font should still count as success. The caller can then stop and tell the user what went wrong.

Today `WriteKf8Resources` returns a `Kf8Resources` by value. For each record it calls either the font writer or `WritePictureFile`, and both return an optional. An empty optional has two meanings: the record holds no font or picture, or writing the file failed. In both cases the slot in `names` stays empty. `WriteResourceFile` also ignores the result of `PathCreateFolder`. The cause of the silent failure is that the signatures have no way to tell "nothing to write" apart from "could not write".

I am changing the chain to return int codes. `WriteResourceFile` returns `MOBI_ERR_RESOURCE` when the folder cannot be created or the whole file cannot be written, and `MOBI_OK` otherwise. `WritePictureFile` and `WriteFontResource` fill a `fileName` out-parameter and leave it empty for records that are not pictures or fonts. `WriteKf8Resources` fills a caller-supplied `Kf8Resources&` and returns the first error it hits. I could have kept returning the struct and added an error field, but a returned code fits the project's `MOBI_*` convention and is harder to ignore. Because the struct can now be reused across calls, it has to be reset with `assign`, not `resize`. Otherwise a second call, like the cover loop in the test, would keep stale names.

The tests in this file need to build a local `Kf8Resources` and check for `MOBI_OK`. This applies to both the direct test and the fixture helper, which uses `EXPECT_EQ` because it returns a value. In the cover loop the written struct is reused, and the check that `names[0]` stays empty also confirms that the reset works. The image-record tests should pin down that an unwritable folder now gives `MOBI_ERR_RESOURCE`. Other callers of `WriteKf8Resources` and `WritePictureFile` still need a look so they pass the error on.